UTF-16/UTF-8 conversion helpers are duplicated across the Windows code. One test has its own local copy, and the pipe benchmark borrows a service-internal utility header. The goal is a single shared Windows text-conversion facility that tests, tools and the service all use, so behaviour stays consistent and nobody reaches into another component's internals.

Right now this test includes a local "win32_text.hpp" and calls from_wide_wtf8 unqualified. It uses it to turn the module path from GetModuleFileNameW, sized by the returned length n, into the helper_service_path string for the options built against PipeStandIn. The pipe benchmark gets from_wide and own_executable_path from the service's "win_util.hpp" under the service namespace. These are probably overlapping copies of the same conversions. The WTF-8 variant matters because it encodes lone surrogates rather than failing on them, so it has to keep that exact behaviour after the move.

I'll point both files at the shared "tovrin/win/text.hpp" and qualify calls with win::. I'll keep the WTF-8 variant distinct from plain from_wide instead of folding everything into one function. Other callers of the old headers still need a look, and the build files need linking to the new library. A test should pin down round-tripping of ordinary paths and the handling of unpaired surrogates.